On the conversion tabs (0 and 1), the result labels and altitude lines keep showing the previous conversion after the user edits the point. That includes a field, west/east, the zone and the input mode. Nothing tells the user those results no longer match what is typed. I want the results visibly marked stale on any such edit, until a method converts the point again.

Today ConvertClick reads the tab's controls through ControlsOf and writes the result labels. Nothing records that a later edit to the typed point has made those labels out of date. The copy menu will offer a stale label's text as if it were current. I'm adding a per-tab entry point in the conversion header that the form calls whenever input on tab 0 or 1 changes. Utilities gets its own function for tab 2. The conversion version will take a tab index rather than a control, because every input on a conversion tab invalidates the whole result set. The utilities tab, by contrast, has to tell point 2 apart from the date and clock inputs.

The set of labels to mark has to be exactly the set that ConvertClick clears. That set includes the optional altitude lines, which may be null, so a shared ResultLabels helper keeps marking and clearing in step. The clearing happens only after the fields pass the readability check, so a rejected click leaves the labels stale. Tests should pin down three things: typing, pasting and hemisphere clicks mark the labels stale; a Molodensky set option does not; and a successful convert clears the mark.